Scripts need to draw single points, flood-fill an enclosed area, and change pixels directly on a window's or picture box's drawing surface. Today the drawing surface only takes whole painter operations. Drawing programs that paint fills or single dots do not work.

Today the Surface class hands out a QPainter through beginPaint, and callers report changes with changed(). Nothing lets a caller touch the picture's pixels in place, and QPainter has no flood fill. So I am giving the header three things. The first is backing(), which returns the image or null when ensureImage refuses the size; the image may be larger than size(). The second is setPixel, which writes one premultiplied pixel, ignores the draw mode, does nothing outside size(), and marks a one-pixel change. The third is a free floodFill(QImage&, seed, QRgb) that returns the changed rectangle, so the caller can pass it to changed(). I keep the fill outside the class so it works on any image.

For the fill I use a scan-line fill with an explicit std::vector stack, so a large area cannot exhaust the call stack. The fill is 4-connected. It returns an empty rectangle when the seed is outside the image or already has the new colour; without that check the loop would never end. The fill compares raw QRgb values, so the caller must pass a premultiplied colour. A test should pin down the connectivity, a fill bounded by any other colour, the returned rectangle, a no-op on the same colour, and a large area. Separately, thin lines get flat caps so they leave out their last pixel.